The test helper that builds a station record names two of its parameters `item5` and `item6`. Those are positional item numbers, and they don't say which record fields they fill. A reader can't tell which of `v_b4` and `v_b3` each one sets. The parameters and the matching test comments should use the field names, so the tests read clearly.

The `station` helper in `scenario::testing` writes a comma-separated "stazione" record. Its fields are the position, the kind, the length, a zero, then two optional integers called `item5` and `item6`, then zeros, a time and a name. The tests that check placement compare the result against `voce` fields. There the fifth item ends up in `v_b4` and the sixth in `v_b3`, so comments have to translate "item 5" and "item 6" back into field names. I'll rename the parameters to `b4_value` and `b3_value`, keep their order and defaults unchanged, and rewrap the concatenation. The record text stays byte-for-byte the same.

The `kind_case` struct members and the call in the kind loop need the same renames. I'll also reword the comments in `ItemsGoToTheirFields` that refer to items by number. Callers that pass these arguments positionally won't notice. Since nothing about behaviour changes, the existing expectations should pass as they are. Other callers of `station` probably still need a look in case any comment mentions the old names.